The dialog header and the shade-button sources and tests are wrapped at a narrower column than the project now uses. The result is awkward splits and misaligned trailing comments. They should be reformatted to the wider line limit so the style is consistent and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the CMetrovaDlg declaration, the list of CShadeButtonST members breaks after m_btnCopiar, although m_btnAbrir fits on the first line at the wider limit. The trailing comment on m_pMetro is also padded one column further than the comment on m_LetrasVistas below it, so the two don't align. The shade-button implementation and its tests have the same narrow wrapping. That covers constructor initialisers, the GetMediaColor and SetValues signatures, the colour table and the state loops. There, the if/else in OnDrawBackground is on one line per branch, and the resizeEvent check is split across two lines.

I'll rerun the formatter with the project's configured limit rather than hand-edit these spots, so every file ends up the same. No declaration, member order, initialiser or default value changes. Because of that, the existing tests in the test file should compile and pass unchanged, and no new test is needed.